The shared test teardown for client services does not yet clear the shader program cache, the texture cache, or the cached highest VIP level. Each fixture has to purge these by hand: one effect fixture purges shaders in its own TearDown, the animation and panel fixtures purge textures, and the binding fixture resets the VIP maximum. Whenever a fixture forgets one, state leaks into the next test. The tests-only reset of client services should clear all three, in the right order, so fixtures can rely on it alone.

The services table holds named rows, each with a reset callback flagged kTestsOnly. Today it resets the device clock, director, file search, network type, deployment config, settings, tables, layouts and sprite frames, among others. Nothing in it clears CCShaderCache or CCTextureCache, and nothing clears VipProfile's cached maximum VIP level. So fixtures call purgeSharedShaderCache, purgeSharedTextureCache and resetMaxVipLevel themselves. I want to move those fixtures onto a single client scope, and then the scope has to cover these caches.

Order matters. GL programs and textures belong to the context that the director's view holds. My reading is that rows run in reverse on reset, so the earlier "director" row runs after the rows below it. If so, putting the two cache rows just after "file search" frees programs and textures while the view is still alive, and after everything listed below them that draws with them. I should confirm that rows really unwind in reverse before I rely on this. After the purge, the next use rebuilds the programs, and the effect shaders have to be registered again with them, which the effect fixture's SetUp already does through ccRegisterEffectShaders. The VIP maximum is read from a table, so its row sits after "tables" and is cleared before the tables are purged.

Next, the effect fixture's TearDown override can go, along with the hand-written purges in the animation, binding and panel fixtures. Tests should check two things. A second test that loads the same texture or program key gets a fresh object and does not fail on a dead context. And the maximum VIP level is read again from newly loaded tables, not carried over from an earlier test.